Today the study window gives no way to review words on a spaced schedule. Learners want to open the words due today, recall each one, grade it, and move on. They also need a way to adjust the schedule settings. Without this, review timing is left to guesswork.

The main window's header declares members for the toolbar, the container, the card, the study controls, the mode panel and the hint panel. The scroll area is only a local in buildWindow, and there is no slot for due words or options. The session is gaining planned reviews: openDueWords, nextDue, grade and recountWaiting. The window needs handlers for these. openDueWords switches the mode to GuessMeanings, or tells the user when the next word is due. dueWordsDone reports that the day's words are finished. showOptions runs the options dialog and recounts the waiting words when it is accepted.

Grading needs a panel on the card above the controls. It starts hidden, and I keep a GradePanel pointer so I can show it during reviews. I also keep the scroll area as a member, scroll_, because the window will probably need it again after building. I forward-declare GradePanel and QScrollArea rather than include them. A test should check that grades_ stays hidden outside review, and check both message paths, with and without a next due date.